Running Duruvu with arguments such as --help or --version, or with an argument it doesn't understand, gives no useful answer on the terminal. Today every start goes straight into the Qt application, which needs a display. Help and version text should print to stdout and exit with success. An unknown argument should print an explanation to stderr and exit with a usage-error status. None of these should open a window or need a display, so the binary works from scripts and headless shells.

Right now main builds the QApplication first and only then sets the application name, installs the Catalan translation and goes on. Any command-line answer therefore happens after Qt has already tried to connect to a display. On a headless machine that fails before we could print anything. So argument handling has to run before the QApplication constructor. I keep the parsing in a separate command-line unit that returns a decision with a request kind and a message. That keeps it testable without Qt, and main only turns the decision into output and an exit code. Help and version go to stdout with status 0. A refusal prints its message to stderr with a newline and returns 2. Opening the window falls through to the existing startup.

I copy argv from index 1 into string_views so the program name is skipped. The switch covers every enumerator, and I still add a trailing return 2 in case a value falls outside them. Printing helpText through data() assumes its view is null-terminated, and that needs checking. Tests should pin decideStart: no arguments means open the window, --help, --version, and an unknown flag refused with a message.